When the proxy setting in the environment holds credentials whose password contains an unencoded "/", "#" or "?", the proxy address is misread. The first part of the password ends up in place of the host and port, and every reason and log line then names that. Credentials should be taken to run up to the last "@", so the host, port, user and password all come out as the user wrote them.

Right now chooseProxy puts "http://" in front of the value when it has no scheme, then parses it strictly as a QUrl. It takes the user and password from that URL with userName and password, fully decoded. Under the URL rules the authority stops at the first "/", "?" or "#". So a value like "http://u:pa/ss@host:3128" gives "pa" as the port or host. The error or log text then shows part of the password. QUrl cannot be told to read it any other way, so the only fix is to split the credentials off before parsing.

I find the authority start just after "://" and the last "@" in the value. If that "@" falls at or after the authority start, I cut out everything between them as the user info and drop it from the value. The rest is then parsed as before. The user info splits at its first ":", and each side is percent-decoded on its own. Credentials are present whenever the user info is not empty. With no colon, the password stays empty.

One edge case: an "@" in the path or query of a proxy address is now taken as the end of the credentials. That seems acceptable for proxy settings.

Tests should pin down these cases:
- passwords holding "/", "#" or "?" give the right host, port, user and password;
- percent-encoded credentials still decode;
- a user with no password;
- a value with no "@" at all.